The SHP and SHPIX handlers in the TrueType hinting interpreter each contain their own copy of the same loop: pop a point index for every count in the loop variable, check it, shift it in zone zp2, and reset the loop counter when done. Two copies can drift apart, and a fix made to one can be missed in the other. Both instructions should go through one place while behaving exactly as before. Several statements here and in nearby hinting files also run past the project's line-length limit and should be rewrapped.

ShiftInstruction handles SHP (opcodes up to 0x33) with an inline loop. It gets dx, dy from ReferenceDisplacement, then counts gs_.loop down to zero. On each pass it calls Need(1), pops a point, returns early if PointOk fails, and calls ShiftPoint with touch set to true. After the loop it sets gs_.loop back to 1. ShiftByPixels pops an amount, scales it by gs_.freeX and gs_.freeY with MulFix14, and then runs what looks like the same loop over zp_[2]. I still need to read the rest of its body and confirm that it matches exactly, including the touch flag and the reset of the loop counter. Once the two paths share one body, SHP will take on whatever SHPIX does.

I'm adding a private ShiftLoopPoints(dx, dy) member that holds the loop. SHPIX passes its scaled amount to it directly. SHP calls it only when ReferenceDisplacement succeeds, so a failed reference still returns early without touching gs_.loop, just as it does now. I'm not folding SHC and SHZ into this helper. Those shift a whole contour or zone by index range and skip the reference point; they don't pop points under the loop counter. The declaration also has to go into the Interpreter class next to ShiftByPixels.

Early exits have to keep their current effect. If Need(1) or PointOk fails partway through, the function returns without resetting gs_.loop to 1, so a partial shift leaves the counter as it was at that point. I'm keeping that rather than quietly changing it while refactoring. While I'm here I'll rewrap the over-long lines: the MIRP twilight placement, the SHC/SHZ ShiftPoint call, and similar statements in DeltaC, SetSize, RunGlyphProgram, the GlyphHinter constructor and PlaceComponent, SizeSnapshot::MemorySize, DualProject, and the TrueType memory and ppem code. These are formatting-only changes.

Tests should check that SHP and SHPIX with a loop count above 1 pop and shift that many points by the same displacement. The points should be touched as before. gs_.loop should read 1 after a complete run, and a stack underflow in the middle of the loop should stop processing the same way it does today.